The screen's estimates read only Na+ from the salt condition. Many PCR recipes give Mg2+ and dNTP in mmol/L, and these are ignored today, so Tm and ΔG come out wrong for such buffers. The user should be able to supply Mg2+ and dNTP and have the estimates use the equivalent monovalent concentration. When neither is given, results stay exactly as they are now.

Today every estimate gets its sodium from ReadCondition(source, Condition::Salt): the hit rule in RuleOf, DuplexTm, DuplexDeltaG, HairpinTm and HairpinDeltaG. The complete duplex estimate already turns Na+, Mg2+ and dNTP into one monovalent figure through EquivalentSodiumMolar over DuplexConditions, but the screen has no path to it. I'll add ReadSodium in the conditions file. It reads the salt as before and asks the source for its divalent ions. If there are none, it returns the Na+ unchanged. Otherwise it fills a DuplexConditions and returns EquivalentSodiumMolar. Reusing that function keeps both estimates on one formula instead of a second copy.

The divalent ions are checked once before the run and are never replaced. Only the texts can change mid-run. Divalent() defaults to nullopt, so existing sources behave as they always have. In the thermo wrappers, conditions.naMolarity keeps the raw Na+ that gets reported, and only the value passed into the estimate changes. Tests should check that ResolveScreen refuses a bad or negative --mg or --dntp, and that giving one of them brings in the other at 0.